The game-flow header says too little about what its functions do and what they need. Program start has no way to set this module's start values. The PlayBoard and PreviewBoard return values, the well-full animation and the results screen are poorly documented. This makes the flow hard to call correctly from the play start-up code.

Today the header's opening comment says only that it covers the preview, the flow up to the banked record, and the results screen. The comment on PlayBoard says it returns true when the record is created. It does not say why it might return false. PreviewBoard does not say which keys mean yes or no. WellFullAnimation and ResultsScreen have no comments. The other play modules each get an init call in StartPlay, but the game flow has none, so any program-start state it keeps has nowhere to be set.

I will add InitGameFlow, call it from StartPlay after InitPlayScreen, and document each entry point. The comments will say that the date is YYYYMMDD and that PlayBoard returns false for three reasons: the date is unplayable now, the caller declined, or the record was refused and the caller was told why. PreviewBoard takes Enter or space to go in, and ESC or Q to back out. WellFullAnimation leaves the repaint to the next RedrawWell. ResultRow's attr parameter becomes valueAttr to show that it colours only the value. Its definition in the source file should probably be renamed to match. A test could check that PreviewBoard returns true on space and false on Q.